Parameterized test suites build their gtest case names from a human description by replacing every non-alphanumeric character with an underscore. That logic is written inline as a lambda in this test file and probably copied elsewhere. It should live in one shared place, so every suite names its rows the same way.

The SpreadCase suite passes INSTANTIATE_TEST_SUITE_P a lambda. The lambda copies info.param.name and replaces each character that std::isalnum rejects with '_'. The cast to unsigned char guards against negative chars. That matters because some descriptions, like the Japanese "[プレス品質]" export label, carry bytes outside ASCII. The code works, but copies of this lambda would drift apart. I will move it into a template function, rowName, in support/rownames.h, templated on the param type. Any suite with a name field can then pass rowName, instantiated on its own param type, directly as the name generator.

With the helper in place, this file no longer needs <cctype>, so that include goes. The helper must keep the same mapping so the generated names stay identical. For "fold binding, right" that gives fold_binding__right, with the comma and the space each becoming an underscore. Other suites, probably in sibling test files, should switch to the helper as well. A small test of rowName could pin down that punctuation and multibyte input become underscores. Two rows whose names collapse to the same string would still clash, as they do now.